The update run sits between the download engine and the front end only to pass progress, log lines and the worker's result along, and it renames the result as DownloadEnded. The front ends should receive the download's events directly, under the engine's names, so one event has one name.

Today CUpdateRun privately inherits UpdateObserver and hands itself to engine.StartDownload. Its OnProgress, OnLogLines and OnVerdict do nothing but call view_.OnProgress, view_.OnLogLines and view_.DownloadEnded. That is a second copy of the observer interface on RunView, under a different name for the result. I plan to make RunView derive from UpdateObserver, delete the forwarders and the private base, and pass view_ to StartDownload. I prefer this to keeping the relay with matching names because the relay adds nothing: the calls already arrive on the worker thread. The RunView comment has to say that UpdateObserver's three calls come on the worker, and RunView keeps an empty OnVerdict default.

CUpdateWindow and the test view override DownloadEnded, so both must switch to OnVerdict. CUpdateRun::ChooseImage shares its name with the engine's ChooseImage, which Choose calls, so I am renaming it Choose. The call in Write and the one in CUpdateWindow::CheckCamera change with it. The engine's in-flight struct is called Run, so it becomes InFlight, and the comment on image_ is updated. A test should check that a fake view's OnVerdict is called once the download ends, so the "ended" entry still shows up in its call record, and that Finish still produces the verdict.